The stocktaking benchmark measures each window step against a single hand-written SQL script. That script is only checked to leave the same rows as the window. It is never checked to refuse what the window refuses: auditing a sheet that is already audited, or auditing a whole check while one of its count sheets still waits for its audit. Alternative hand-written versions kept beside the first one are ignored. The window should be held to the fastest of all correct hand-written scripts. A script that skips the refusals is not a fair baseline and should not count. The fill's log line should be compared too.

Right now `sideBySide` takes a single `QString byHand` built by `HandWritten`. It runs it once through `runScript`, compares what `step.left()` returns with what the window left, and then in the timed loop runs `SideBySide::run` of the program against that one script. Nothing checks the script's behaviour on bad input. A baseline that leaves out the checks on CheckFlag, or the check for pending count sheets, does less work, so it looks faster. That tightens the 1.5x goal unfairly. The other benches, the purchase-order audit, the manufacturing order and the demand wizard, are moving to the same scheme. They load every script from bench/sql/ and bench/sql/second/ and race the program against the fastest. I'll use `BaselinesOf`, `RunBaseline`, `BaselineRefuses`, `ProgramRefuses` and `SideBySide::race` from Baselines.h and SideBySide.h. I probably need to confirm their exact signatures there.

The Step struct gets a `std::vector<Baseline>` and a list of refusals. Each `Refusal` has a `before` that puts the books into the forbidden state, a `program` that is the window's attempt, and an `after` that restores things. For every refusal I check that the window refuses. If it doesn't, the bench is skipped, because that is a window bug. I also drop any candidate script that does not refuse. Candidates that failed to load, that is those with a non-empty `error`, are left out from the start. Each surviving script then has to leave the same rows as the program, otherwise it is dropped too. The race happens only among those that pass. If none pass, I skip with a clear message instead of silently timing nothing.

Comparing the books after a refusal can't include the log's last line. The window may well log or pop a message even when it refuses, and a script won't. So `leftIn` takes `withLog`, and Step carries `books`, the same rows without the log. Both the refusal checks and `ProgramRefuses` compare against `books`.

To get an already-audited sheet I audit `s` first. Once `s` has audited, its own window would disable `bCheck`, so I can't test the refusal through it. A second `Sheet` named `other`, opened on the same order before the audit, still offers the button. That is the realistic race of two users, and `after` is `s.reset()`. For the whole check I add a refusal that inserts count sheet LR0002 with CheckFlag 0 under QP0001 and tries the audit. Afterwards it deletes the sheet and calls `RefreshOrder` so the window forgets it. The fill has no refusals and uses `left` for both row sets.

The fill's log text is fixed to the real text, 新增[仓库盘点单（方法2）]完毕,单据编号为(#). I can't know the new number in advance, so "#" stands for it. `left` reads the last log line with the number replaced by "#", which lets scripts be compared on their log line too. The log was previously unchecked for the fill.

`runScript` goes away in favour of `RunBaseline`. The reported label drops "vs hand-written", because a race names its own baseline. The Figures now record the race's program and its fastest baseline. What the bench itself must pin down: the window refuses both cases, each script whose rows differ or that does not refuse is excluded with its label printed by `SameRows`, and the timed loop still undoes after every run and checks `step.done()`.